While a client receives a device's media, the application needs the running call's receive statistics: frame rate, bit rate, bytes received and the remote NTP time. The engine's periodic RTCP reports should reach the application's conductor observer with these figures, with the bit rate given in kbit/s. A device acting as camera should report nothing. Without this the application cannot show or judge stream quality. The behaviour also needs a test, and the peer-disconnect check should assert the exact cloud state it means.

Today the test observer's OnNotifyRtcp is an empty override, so nothing checks what the conductor does with an engine RTCP report. The conductor's own path from the engine's report to the observer still needs a look. I expect it either drops the report or fills RtcpStats only partly. The media agent exposes GetReceivedBytes, which writes through an out-pointer and returns an int status, and GetRemoteNtpTime. Those are the natural sources for the byte count and the NTP time. The engine supplies frame rate and bit rate itself. In the test the agent is fed 300 * 1024 and the stats must read 300, so the conversion to kbit/s divides by 1024, not 1000.

The report should be forwarded only in the client role. In CameraRoleReportsTheNatCheckAsMessage21 the same kind of engine report must leave the camera observer's list empty. Reports come in on an engine thread, so the recording observer stores them under its mutex and hands back a copy. The fake agent gets a small Rtcp helper that calls the conductor's OnNotifyRtcp, standing in for the engine, and returns fixed values (1234 bytes, NTP 1700000000) so the assertions are exact. In FactoryReceiveExposesTheBoundPortAndTakesDatagrams the test should confirm a single report with frameRate 10, bitRate 300, receivedBytes 1234 and remoteNtpTime 1700000000 before the receive is stopped. I still have to decide what the conductor reports if GetReceivedBytes returns a failure status.

I also want to tighten the peer-table case where the device disconnects. It currently takes a snapshot of the cloud's EVENTS for caller 10001 and compares it afterwards, which only shows that nothing changed. Querying events for callee=301 and expecting "OK []" states directly that the hang-up sent nothing for that peer.